The configuration check does not yet know about the two new interface settings, StopTimeout and ClientAccess. An out-of-range StopTimeout goes unreported. A misspelt ClientAccess value passes silently, so the admin never learns that check will be used instead. The check should warn on bad values and print the effective stop timeout and client-access mode, as it already does for the request timeout.

Today readSettings in the check-config code warns through checkIgnoredNumber when MaxInstances or RequestTimeout falls outside its range. runCheckConfig then reports instances and request timeout as values. The settings header now carries stopTimeout and clientAccess. For StopTimeout, bounded by 1 and kMaxStopTimeout, I add another checkIgnoredNumber call next to the RequestTimeout one. I also report "stop timeout" in seconds beside "request timeout", so it is clear an out-of-range value leaves the default.

ClientAccess is stored as written, not parsed, so I need a small checkClientAccess. It starts from ClientAccess::kCheck and asks daemon::clientAccessOf to parse the text. That function leaves the output alone on failure, so a bad value still ends at kCheck, which matches what the header says the daemon uses. On failure it warns that the value is neither check nor any. It always reports the effective mode with a short explanation of what it means. I reuse clientAccessOf rather than comparing strings, so the check and the daemon cannot drift apart. Tests should pin down these cases: an empty value gives check with no warning; "any" with surrounding blanks is accepted; a value like "all" gives a warning and reports check; StopTimeout 0 or 3601 triggers the ignored-number warning.